A long batch check that is killed, or that dies with the machine, has to be run again from the start, and every address is fetched and checked once more. Users want to name a journal file with `--resume FILE` so the same command, run again, checks only the addresses it still lacks and still writes the whole run's report in input order. A journal left by other options, rules or input should be refused with a clear message, unless `--resume-force` is given. If the journal cannot be written, the run should warn once and carry on.

Today nothing about a batch run outlives the process. `BatchRun::Run` opens the output, starts the feeder and prints results as they complete. Each outcome reaches the reorder window through `window_.Complete`, and it gets there from several places. The fetcher callback sends web failures. The pool task sends the checked page. The local and side-read task sends its own result. `Feed` sends entries that carry an input error or a bad source. Once the process dies, all of that finished work is lost.

I want one funnel for finished outcomes, a `Done(seq, o)` that appends to the journal and then calls `window_.Complete`, and every one of those call sites should use it. I could instead journal in `Print`, since the printer already sees every item. But the printer works in input order, so one slow early address would hold back everything that finished after it. Recording at completion keeps whatever really finished. `Done` needs the input position of the sequence number, and the window has no way to give it yet, so the window needs an `IndexOf(seq)`. Its fallback to 0 for an unknown slot should never matter here, because `Done` runs before `Complete`, while the slot is still there.

Resuming happens in `Feed`. Before any other handling, `journal_->Take(index, entry.address)` may return a held outcome. In that case the entry is admitted and completed straight through `window_.Complete`, not through `Done`, so the journal never gets a duplicate line. Checking the address together with the index lets the journal tell whether that position now holds a different address, and `--resume-force` relies on that check.

The journal has to open before `OpenOutput`. A mismatched journal should stop the run before a report file is begun and perhaps emptied. A `JournalMismatch` exits with `kExitUsage`, because it is really a question of options. Any other `JournalError` exits with `kExitFailure` under a `--resume:` prefix. Both messages go out with a plain `Progress none(false)`, since no progress line exists yet. The key comes from `ResumeKey(options_)` plus the rules. That key and the `Journal` class (`Append`, `Take`, `Sync`, `error`) have to live in the new journal module, and `Options` and the option table need `resume` and `resume_force`, including the check that `--resume-force` without `--resume` is a usage error.

Several details need care. Syncing on every append would be costly, so `SyncJournal` runs on the printer thread at most every 200 ms, with a forced sync after `pool_.Stop()` at the end. A killed process then loses nothing already written, and a machine crash loses at most that window. Outcomes that complete after `stop_` is set were cut short, so `Done` does not record them. If they were recorded, a resumed run would trust half-finished work. A failed append happens on a worker thread, so `journal_failed_` has to be atomic. The warning is printed once, by the printer, through `progress_`, with `journal_failure_told_` touched only there. After that the run continues without the journal.

Tests should cover these cases. A run that is interrupted and then resumed should produce a report identical to one uninterrupted run, in input order, without checking the held addresses again. A journal from different options should exit with the usage code and leave no report file behind, and the same journal with `--resume-force` should resume, rechecking any position whose address changed. An unwritable journal should produce exactly one warning, and the run should still finish. Outcomes completed after a stop should be absent from the journal.